The help-browser test fakes following the link to the chromosomes page by calling setSource directly. So it never checks that clicking the link in the help text actually opens that page. The test should drive a real mouse click on the link, so that a broken or unclickable link fails the test.

Right now the test jumps to "QUELDOHelp-chromosomes.html" with help->browser->setSource. That proves the target page loads and shows its ideograms. It proves nothing about the link in the text: whether the anchor exists, whether it points at that file, whether the browser opens links on click. Any of those could break and the test would still pass.

I want to click the link the way a user would. I find the link text "染色体の見分け方" in the document with find, and QVERIFY the cursor isn't null so a missing label fails plainly. Then I move the cursor one character past selectionStart so it sits inside the anchor, not on its edge. I take cursorRect(link).center() and send QTest::mouseClick to the viewport, since that widget gets the mouse events. The existing check on source() and the ideogram check stay as they are. Headless, the click probably needs the widget shown and laid out first, and the browser probably has to open local links on its own; both still need a look.